The picture sink and the decoders that feed it work out buffer sizes by multiplying widths, heights and channel counts. Some of these products are guarded only by an earlier size limit. Others are not guarded at all. The output buffer, the accumulator, the per-row scratch row, the JPEG CMYK row and the PCX line buffer should each be sized from a product that is checked for overflow. If any product cannot be represented, the decode should refuse with the usual "too large to hold" outcome instead of allocating a wrapped or truncated size. This keeps sizing correct even if the upstream limits change.

Right now Build computes the output pixel count and the accumulator float count in std::int64_t and checks their sum against kMaxHeldPixels. It then casts to std::size_t to resize bgra_ and acc_. The scratch row is sized from source.width * 4 after a cast, with no check of its own. The real guarantee comes from SizeAllowed, which keeps both sides at most kMaxSide. That works, but only by coincidence of the current limits. The scratch row uses the source width, not the output, and nothing next to it says it cannot overflow.

I want every size product to go through the overflow-checked multiply, CheckedMul, which yields an empty result on overflow. I check the output bytes (width × height × 4), the accumulator floats (accRows × width × channels) and the scratch row bytes (source width × 4). If any of them is empty, Build returns nullopt, the same path as exceeding the held-pixel budget. The budget test becomes outBytes / 4 + accFloats against kMaxHeldPixels. Dividing by four recovers the pixel count exactly, since the product always carries the factor of four. Using the checked values directly for resize and assign removes the separate casts. accRows becomes std::size_t, which is fine because it is either 0, 2 or out.height.

I apply the same treatment to the CMYK row buffer in the JPEG decoder and to the PCX line buffer (bytesPerLine × planes), reporting kTooLargeToHold on failure. Tests should confirm that normal sizes still allocate exactly width × height × 4 bytes and the same accumulator length as before. At the maximum side length the held-pixel budget, not overflow, should be what rejects. The fill colour and the direct path are left as they are.